Starting the engine, wind and rain loops can re-enter itself. If a sound setting is refused while the loops are being tuned, a notice is raised, and the notice resumes the loops mid-call. The loops should start exactly once per request, without recursion or duplicate playback.

Today play_engine_and_windrain bails out only when snd.noticing is set. Otherwise it tunes the loops first, calling maintain_engine_sound when pln.entype is nonzero and then maintain_windrain_sound. After that it starts SND_WIND, and SND_RAIN only under the altitude, temperature and thunderstorm conditions. The task says a setting refused during tuning raises a notice that resumes the loops, so it probably calls back into this same function before the outer call has finished. The result is nested tuning and loops started twice.

I'll add a function-local static re-entrancy flag. It is checked next to snd.noticing, set on entry and cleared at the end. A static keeps the fix inside this function, so the notice code doesn't need to know about it. The function has a single exit after the flag is set, so it is always cleared, unless something it calls never returns. A test should force a refusal during tuning and check that each loop is started once and the notice path returns early.